The main dialog's code carries leftovers from earlier designs. It keeps a copy of the last byte count and of the progress detail text that nothing reads any more, and it still includes headers it no longer uses. It also repeats the same "create the session bus if it isn't there yet" block wherever the desktop bus is needed, for notifications and for opening the folder. The aim is a tidier dialog that behaves exactly as before, so that the next reader isn't misled by dead state or duplicated setup.

Right now CMainDlg::setProgressBytes stores each ByteProgress in lastProgress_ before passing it to the progress area, and startJob resets that field. setProgressDetail converts the text into detailText_ and then hands it on. The comment on the member in the header calls lastProgress_ "the last count of the running command, for its summary". I still need to check that no code reads either member. If that holds, both can go. The detail only needs converting and forwarding to area_->setDetail. The ProgressArea side has the same kind of cache, its own detailText_ with a detail() getter, and that should be dropped too if nothing calls detail().

sumUp and openFolder each check desktopBus_ and call make_unique on it when it is empty. I want a single private accessor, desktopBus(), that creates the bus on first use and returns a reference. Both callers then go through it, and the bus stays unopened until something actually needs it. I could create the bus eagerly in the constructor instead, but that opens a session bus connection for users who never get a notification and never click Open Folder. The "once used" comment on the member also says it is meant to be lazy. The connected() check in sumUp stays as it is. Only the way the bus is reached changes.

Several other pieces follow from this. The header loses lastProgress_, detailText_, the accessor declaration gets added, and the forward declarations of QProgressBar and QTimer go if nothing still uses them. The QLabel, algorithm and Texts.h includes in this file look unused, but I have to confirm that before removing them. The old sumUp comment says the label's detail is broken into lines and may end in an ellipsis. Once nothing in the dialog keeps or shows that text, I will reword it to just say that the detail is sent whole.

Nothing the user sees should change. The existing tests should pin that down. A notification still goes out only after the notifyAfter threshold and only when the window is inactive. Clicking the notification opens the folder. A progress count that arrives after the job has ended is still ignored. The lazy bus needs one extra check: if Open Folder runs first and a notification comes later, both must use the same WindowBus instance.